Working out where a remembered document lives now (its bookmark if that resolves, else its stored path) exists twice. One copy also opens access to the place, and the other is a private duplicate that only looks it up. They can drift apart. A shared lookup-only way is wanted.

Right now `RememberedDocument::locate` does two things at once. It picks the bookmark's resolved path when the bookmark is non-empty and resolves, and otherwise uses the stored path. Then it calls `bookmarks.enterScope` on the result. Another file needs the same answer without entering a scope. Because `locate` can't give it that, the file has its own `whereNow(Bookmarks&, const Doc&)` that copies the bookmark check line for line. If the rule changes in one place, for example how an empty or unresolvable bookmark is treated, the other copy silently keeps the old behaviour.

I'll move the lookup into a public `RememberedDocument::whereNow` that opens no access, and build `locate` on top of it plus `enterScope`. The header comments will say which of the two opens access. The Doc-based helper then becomes a one-line forward. I'm not adding a flag to `locate`, because two clearly named functions are easier to read at call sites. A test should check that an empty bookmark and an unresolvable one both fall back to the stored path, and that `whereNow` never enters a scope while `locate` does.